The texts for table-less bytes, "<$XX>" for characters and "<CODE XX>" for controls, are spelled out separately in every place that writes, parses or sizes them. The same is true of hex digits and line ends. Writing these forms when rendering and reading them when encoding can drift apart. Each form should be defined once and shared, so renderer, encoder and buffer sizing always agree.

Today the renderings class sizes kLongest from a literal, sizeof "<$XX>" minus one, and takes the larger of that and the line-end text after the end code. The renderer has its own add_raw_value and add_code_value that hand-write "<$", "<CODE " and the hex digits. The encoder parses the forms with its own hex_value and with fixed lengths 5 and 9. Nothing ties these together. I am moving the forms into a shared fallback-forms header that gives an opening, a digit count and a closing. kLongest then uses kRawForm.size(), so the bound follows the form. A static_assert already checks that kCopy still covers it.

I am also adding is_parameter_slot to this class. It names the test slot >= kFirstParameterSlot whose opposite, slot < kFirstParameterSlot, key_of already makes, so the slot layout can be asked about by name instead of comparing against the constant. Tests should check that each fallback form round-trips through rendering and encoding. They should also cover a partial form like "<$4" or "<CODE", which must still count as possibly growing into a bracketed form.